The late-joiner test for the world-state chapter of the guide only runs the game under "A node that joins a game in progress". The chapter also has a second whole game, under "A world made only at the start", whose world holds only static objects. Nothing checks that a node joining that game ends with the host's world and shows the same picture. Run both games through the same host-and-joiner check, reported as separate cases. That way the second example in the document can't quietly stop working for late joiners either.

Today the test reads the guide, finds the game under one fixed heading, `k_heading`, and runs it on a host and a joiner. A file-local `game_under_heading` gathers the file blocks since the previous "scripts/main.nut" block up to the first one after the heading. The test then parses each node's log for lines of the form "<n> squares, world CRC <crc>". Those lines must be compared in several ways. The joiner's first world has to be one the host printed. It must have at least 3 squares, so that the joiner came after the host had played. Both nodes must finish on the same last world. Both windows must show the same pixels.

The new section "A world made only at the start" needs the same treatment. I'll turn the test into a value-parameterised one over a small table of games. Each entry has a readable name and its heading. `PrintTo` and the name generator in `INSTANTIATE_TEST_SUITE_P` make the cases show up as WithDynamicObjects and StaticObjectsOnly. I considered copying the test body, but that would duplicate a long process-and-X-server routine for no gain.

The second game probably doesn't count squares, so the log parser can't hard-code " squares". I'll match on ", world CRC " instead and split at the first space. The number is everything before the first space. What lies between that space and the middle marker becomes the kind of thing counted, stored in `World::things` next to `count`. The first-space check must reject lines where the space is at 0, lines where the space comes after the marker, and lines whose leading digits end somewhere other than that space. Equality and printing include `things`, so a joiner that reports a different noun would fail.

The old "at least 3 squares" check was tied to a game that adds one square per step, and it won't hold for a world that doesn't grow. The intent was that the joiner arrived after the host had played. The host prints a world line after every change, and the joiner starts once the host has printed its third world. So I'll express the same intent by position. I find the joiner's first world in the host's list with `std::find` and require its index to be at least 2. I check the index only when the world is found at all, so a missing world produces one clear failure rather than a nonsense distance. Since `find` returns the first match, a world the host printed twice counts from its earliest position, which is the strict and correct reading. The comment on the pixel check now says "picture" rather than "squares".

`game_under_heading` is now called with the document path as an extra argument and is no longer defined here. It presumably moves into the shared test helpers so other doc tests can use it. That helper still needs a look to be sure it keeps the same block-collection rule and takes the file name it passes to `read_blocks`. The header comment has to describe both games and the new line format. It must also describe the sharper "after two others" rule.

What the test should pin down stays the same for each game. The joiner starts from a host world printed at position two or later. Both nodes end on the same world. The joiner logs no warnings before it joined and neither node logs errors. The two windows match and show more than one colour. If the document loses either heading or its game, the assertion must name the missing heading.